Several sample-play tests repeat the same boilerplate. Each drawn-frame callback bumps its counter, advances the test clock and writes its notes file every tenth frame. Each play function runs the mission and then writes its notes once more. Each test that wants an unkillable player appends the god-mode line to config.def by hand. This fire test does all of it. The repeats drift apart and bury what each test is actually checking. I want this test to rely on the shared sample-walk support for these chores and to say only what is particular to it.

Today OnFrame in this fire test increments g_play.frames itself and calls PlatformTestClockAdvance with g_play.frameMs. Every tenth frame it writes fire.txt from Notes(), so a play that runs out of time still leaves its notes behind. Play calls sample_walk::PlayTheMission, writes fire.txt again, and returns the exit code. The fixture's Run prepares the sample folder and, when godMode is set, appends "gb_godmode = true" to config.def. The sibling rifle, blocked-walk and facing tests have the same code almost line for line. The real differences are that this test passes a per-play frame length and adds the god-mode line only when godMode is set, while the others use kFrameMs and always add it.

I am moving those chores into sample_walk. BeginDrawnFrame takes the frame counter by reference, the frame length, the notes file name and the notes function. It returns the new frame number so the rest of OnFrame reads as before. PlayAndNote wraps PlayTheMission and the final write. PrepareSampleFolder takes a Player::Unkillable or Player::Mortal choice in place of the hand edit of config.def, so god mode is turned on in one place. A bool would also do for that choice, but the named value reads better at call sites like the ternary in Run. It keeps g_play.frameMs flowing through, so the walking and slow-frame plays keep their timing. Once these move, the includes for platform/test_clock.h and support/files.h are no longer needed here.

Behaviour must stay the same. The per-tenth-frame snapshot, the final write after the mission, and the config line only when godMode is set all have to hold, and those helper bodies still need a careful look. The existing tests already pin this down through their notes. A mortal Run must not produce an unkillable player, and a play that times out must still leave partial notes.